Resampling a set of strokes to the check's sample count is written out again in several places across the stroke checker, including this case runner, which also keeps its own hand-made scale from model-file units to square widths. When these copies drift, the cases measure end reach on a differently scaled stroke than the one the relations and model measures came from, and the tests stop matching the checker. The whole project should resample and scale strokes one way, so the case runner's measures agree with the checker's.

In this file, the anonymous helper `Resampled` loops over strokes and calls `Resample` with `limits::kSamplesPerStroke`. `ToWidths` builds an `AffineMap` with `a` and `e` set to `1 / kUnit`, where `kUnit` is 3900. `PrintRelations` and `FormCases::Run` take their samples by resampling `InWidthsOfItsSquare` of the model. The `stillSticksOut` lambda does not: it maps only the two strokes of the relation through `ToWidths` and resamples each by hand before calling `EndReach`. So the reach it compares against `r->modelMeasure` comes from a second scaling path. It only agrees with the model samples while `kUnit` and `kModelFileBoxWidth` describe the same box, and while `InWidthsOfItsSquare` is a plain scale like `ToWidths`. I still need to confirm both, because the sticks-out verdict depends on it.

The rest of the code already needs a shared routine. The matcher has its own `Resampled` that takes a map, and the look-alike and part code each write the loop inline. I am moving that into the writing-fit code next to `Mapped`, with the map defaulting to identity, and calling it from all of those places. Here that means deleting both local helpers. In `stillSticksOut` I resample the whole `each` writing through `InWidthsOfItsSquare({each, kModelFileBoxWidth})`, the same route the model samples take, and index the two strokes out of it. That resamples every stroke instead of two, but the cost is small for a test and it keeps the scaling consistent. `kUnit` probably still has another use in this file, so I should check before deciding whether it can go too.

The current cases should give the same verdicts as before. A useful test is a look-alike whose end is carried past its model's end: it must still be flagged as sticking out. A writing of the model itself must still be left alone, with its reach no greater than `modelMeasure` plus the slack.